Loading a month's catch list into the grid asks the recordset for its row count before reading. It then always shows the progress bar, even though a month normally loads in a few milliseconds. The count costs time of its own, and showing and hiding the bar makes the window lay itself out again for a bar nobody sees.

The bar should appear only when a load lasts long enough to be noticed, and the count should be asked only then. Afterwards the bar should be hidden and hold the rows actually read. A load that fails partway must not leave the bar on screen.

Today loadTblFList opens a forward-only recordset and calls RecordCount right away. It sets up a ProgressSteps with that count at a 100 ms pace and makes the bar visible in its own step. It reads only when the count is above zero, starting with MoveFirst. So every load pays for the count and for showing the bar, however short it is. The value of a month's list is that it is short, so the common case is the one that pays most.

I want a small companion to ProgressSteps that starts with the bar hidden. It checks the elapsed time only once per block of rows, so the per-row cost is a single comparison. Once the load has lasted the delay, it calls the count callback exactly once. It sets the maximum to the larger of that count and the rows already done, then sets the value, and only then shows the bar, so the bar paints once already advanced. From there it hands off to ProgressSteps. finish hides the bar if it was shown and sets its range to 0 up to the rows read (at least 1), with the rows read as the value. The destructor hides a bar still shown when finish was never reached, which covers a step in the loader that fails.

I considered a single-shot timer to show the bar. It would need the event loop to run during a load that blocks it, so checking time at block boundaries is simpler. The read loop then no longer depends on a count: it reads until Eof, and the count is taken lazily through a lambda over rs.

The edge cases I want tests to pin down are these:
- A load shorter than the delay never calls the count and never shows the bar, yet still ends with maximum and value equal to the rows read.
- Zero rows ends with maximum 1 and value 0.
- Fewer rows than a block never reaches a look, even with a zero delay.
- With a zero delay and enough rows, the bar shows at exactly kBlock rows with the counted maximum.
- A count smaller than the rows already done must not give a maximum below the value, so the bar shows with kBlock as its maximum.
- A null bar must be harmless.

The test drives advance row by row with a table of cases. It records how often the count is called and at which row the bar first becomes visible. It also records the maximum at that moment, and it connects to valueChanged from then on to check that the values never go backwards. After finish it checks the bar is hidden and has minimum 0, the expected maximum, and a value equal to the rows. For isVisible to mean anything, the bar needs a parent widget that is shown, so each case builds one and starts the bar hidden. A second test shows a bar at 500 without calling finish, checks it is visible, and checks it is hidden once the helper goes out of scope. It ends with a run on a null bar. I also include the widget and algorithm headers, the latter for std::is_sorted.